The VPN connect benchmark reports the median connect time and, separately, what the daemon spends loading the connection with its trusted CAs. It never says when the manager actually pays that load cost. The report should show what the first connect of a process costs, so readers don't assume every connect pays it.

Right now the benchmark in connectTime prints the VPNManager median, the swanctl --initiate median, the overhead percentage, and the median of loadConnectionTime next to caCount. The comment above caCount describes the load as mostly parsing the system's store and the lab's CA. That wording reads as if every connect pays it. The manager probably keeps the loaded connection across reconnects, and the new lab test reconnectKeepsTheLoadedConnection checks exactly that. So the load happens only on the first connect of a process or daemon run, or when the server or the trusted CAs change. I'll say this in the comment. I'll also print ours.constFirst(), the first round's time, since that round is the one that loads the connection.

I'm keeping the separate loadConn median instead of replacing it, because it isolates the daemon's part. The first round is a single sample, so it is noisy, and I'll print it as a plain value rather than folding it into any median. ours is filled in the rounds loop, so it shouldn't be empty when we print. Also, the printf argument order has to match the reordered format string: constFirst comes before caCount and the loadConn median.